The level meter keeps PipeWire devices running even when nothing plays through them. Once Levora links to a sink's monitor, that sink stays in the running state indefinitely, so an idle card never suspends. The meter should only listen. A device should run while some other client drives it and should stop when that client goes away, even though the meter is still attached.

Right now Open builds each meter stream as a Monitor-category capture stream. When the stream is not for kInput, it also sets capture-sink. It deliberately leaves the node non-passive, because of an old observation that PipeWire 0.3.65 never scheduled a passive stream on a sink run by a dummy driver. The cost of that choice is that the meter's link counts as active, and an active link keeps the sink running by itself. I'll mark the node passive with PW_KEY_NODE_PASSIVE and rewrite the comment to say that the meter hears a device only while something else runs it. Per-link tweaks are an alternative, but the node property is where Open already declares intent.

The risk is the old silence problem, so the test has to check both behaviours. It waits for the levora.playback AUX0 input to be linked to the test sink's monitor, and then expects the sink not to be running. It plays a tone on channel 3 and expects the sink to run, and it still measures sound on the playback bus, which guards against the earlier silent-meter failure. It then drops the tone and expects the sink to stop even though the meter is still linked.